The recording test platform keeps whatever goes to standard output and the log, but it has no place for text sent to standard error. Tests therefore cannot check error messages. It should capture error output apart from normal output, so tests can assert on each one separately.

RecordingPlatform wraps the real platform. It overrides print and printProgress to append to its public output string, and log to push entries onto logLines. There is no override for printError, so error text probably goes on to the wrapped platform and cannot be checked from a test. Other work on this branch, such as UTF-8 validation and exposing the gallery version as a date, does not report problems through printError.

I could append error text to output, but then a test could not tell a warning apart from normal output. So I am adding a separate public errors string next to output and a printError override that appends to it, in the same style as the other overrides. The header comment needs updating to list standard error. Tests should assert that error text ends up in errors and that output does not pick it up.